The measurement database code reports its failures with bare numeric message codes scattered through its source files: 12010 for a failed user property query, 12016 for event aggregates, 12020 for daily counts, and so on. Nothing says what a number means or which numbers are taken, so reusing or mistyping a code goes unnoticed. A wrong code then sends monitoring and error reports to the wrong place. Each code should have a readable name defined in one place and used everywhere. The numeric values and the message text must stay the same, so existing dashboards and log parsing keep working.

Today every call into the query helpers takes a raw integer code next to a description. In the part that handles user attributes, event counters and daily counts, these are query, scalar, execute and refuse. The codes run from 12010 to 12020. Some are shared on purpose: 12010 covers both the existence check and the fetch of a user property. 12013 covers both the public count and the per-origin count. 12014 covers reading all user properties and reading the `_ltv_` ones. 12015 covers single and bulk event aggregate reads. 12011 and 12016 are each used twice, once by refuse when required fields are empty and once by the failing execute. That pairing is only visible by reading both call sites and checking the numbers match.

The problem is the literals themselves. Nothing ties two uses of 12011 together except coincidence of typing. Nothing stops an unrelated caller in another file from picking 12015 for something else, and nothing records which part of the range each file owns. The purchases file uses 12060 through 12064 and also 12097. The raw events file uses 12030 and up. The core file uses 12001, 12002 and 12050 for Monitor logging. The ranges are only loosely grouped, which makes collisions easy to miss.

My plan is a shared header of named constants in a `messages` namespace, included by each database source file. Each literal gets replaced by a name that describes the failure: kUserPropertyQueryFailed, kUserPropertyUpdateFailed, kUserPropertyDeletionFailed, kUserPropertyCountFailed, kUserPropertiesReadFailed, kEventAggregatesQueryFailed, kEventAggregatesUpdateFailed, kSessionCountsClearFailed, kEventCountFailed, kDailyCountsReadFailed and kDailyCountsUpdateFailed. Where two call sites share a number today, they share one name, so the grouping becomes explicit rather than accidental.

I considered making the codes an enum class. The helpers take a plain std::int64_t, and Monitor::logWithLevel takes a code too, so a strongly typed enum would force casts at every site or signature changes across the helpers. Plain integral constants keep the call sites and signatures untouched. I also considered defining the constants locally in each file, but that would not give the single registry that makes collisions visible. In this file the include goes at the top alongside the existing MeasurementDatabase.h include. The description strings stay exactly as they are. Only the code argument and some line wrapping change, since the longer names push several calls past the line length.

Every value in the new header must equal the literal it replaces, or monitoring keyed on the old numbers breaks silently. That is the main edge case. The shared cases need care: the two refuse/execute pairs and the doubled read and count codes. The other database files need the same treatment in the same change so no literal codes remain: purchases and subscriptions, app metadata, raw events, and the Monitor calls in the core file. I should also check for any remaining numeric literals in the 12000 range across the project afterwards, since a missed one would keep the registry incomplete.

For tests, I want a check that pins each named constant to its expected numeric value. That way a future edit to the header cannot renumber codes unnoticed. A pairwise-distinctness check over constants that should be unique is worth adding too, excluding the intentionally shared ones since those now share a single name. Existing tests that assert on error codes from these methods should keep passing unchanged. One example is refuse on an attribute with an empty name or origin producing the user-property-update code. If any such test compares against a raw number, it keeps working, and I can switch it to the name for readability.